A new demo database differs depending on how it is made. `init-db --demo` adds the template-35 CIT-2 returns, made through the module. The desktop's first start, when the user picks "Demonstracyjna", only loads the seed data, so those returns are missing. In both cases company 1's CIT-8 returns carry hand-written field values instead of what the module computes. The demo should be one database, whichever way it is created, with company 1's CIT-8s computed as in the window and the second one marked as e-filed. The first-start question should say four companies, and command-line errors should be in Polish.

Today `runInitDb` handles `--demo` in two steps: it calls `db.loadDemo()`, then `makeDemoCit2Returns`. That function starts a `ReferenceHost` with a `ScriptedUi`, loads the module and saves the CIT-2 returns the way "Wykonaj" does, so the CIT-8 advance fills can find them. `main` has its own branch for a first desktop start with `loadDemo`, and that branch calls only `(*db)->loadDemo()`. A database created from the desktop therefore lacks every CIT-2. Meanwhile the seed code fills the CIT-8 fields itself. It calls `ZESTAWIENIE_DD_OBLICZ` for each statement line and works out income, base, 19% tax and twelve equal advances in C++. That is a second copy of the module's arithmetic, and it can drift from what the module really produces.

My plan is to turn the helper into a single `makeDemoDatabase` and call it from both places. It calls `loadDemo` first, then makes the CIT-2 returns as it does now. After that it sets the globals for company 1 with the demo user and computes that company's CIT-8s through the module's `computeAndFill`. Last, it calls a `markDemoFiled` in the db layer for the e-filing of the second return. The hand-written CIT-8 arithmetic then comes out of the seed, which leaves only the head fields. I would rather have the module compute than keep fixing the seed's formulas to match the module, because the demo is meant to show what the module does. Calling `runInitDb` from the desktop is not an option, since it also handles `companies` and other arguments. A shared function keyed only on the database, the options and the ini file fits better.

To find the returns, I query `DEKLARACJE_NAG` joined to `LATA_OBROTOWE` for company 1, templates 72 and 73, with `data_okresu` inside the fiscal year, once for '2015' and once for '2016'. `FUNCVAY` returns text, so I parse it with `parseInteger`, which brings in the values/text header. Each year can fail in two ways: an empty result that does not parse, or `computeAndFill` returning 0. In either case I kill the module before returning the failure, and the message includes what the scripted UI showed, because that is the only trace of why the module refused. On success I also kill the module before `markDemoFiled`. The filing mark is a direct database write and should come after the module has finished with the returns.

While the module is loading, I also give the host state a way to reach the module's `automation` entry. The lambda captures the raw `LoadedModule` pointer. That is only valid while the returned `unique_ptr` lives, and I need to check that no caller keeps the host state around longer than that.

Other changes belong to the same pass. The first-start question says "trzy firmy" and needs to say "cztery". The "SQL error" messages and the "could not be read" message become Polish, to match the rest of the interface. `runPrintCommand` now takes the session's UI, so its call site passes `s.ui`. After this, the desktop's first start depends on the module loading with `session.iniFile`, so a missing module now stops the demo creation with an error rather than giving a partial database.

A test should build the demo database once through `init-db --demo` and once through the desktop's first-start path, then compare the two. The two databases should match, CIT-2s included. It should also check that company 1's two CIT-8 returns hold the module's computed values with advances filled, and that the second is marked as filed. A further case should remove or break one CIT-8 and check that the command fails with the "was not computed" message rather than reporting success.